There is currently no way to pick a box arrangement by comparing cost and strength. The box tab needs a "Подбор ящика" window for this. It should be reachable from a button on the box tab, from a new "Упаковка" menu, and from the duty request "cases". It should price the candidate counts and remember during the session which ones were last priced. Two more gaps: the GOST 9142 strength window forgets its scenario choices every time it is closed, and the pallet costs cannot count boxes per layer from the densest layer pattern. That option should be a saved parameter.

Right now the main window header declares Button1 through Button12 and their handlers. Button11Click opens the GOST 9142 strength window, TFGOST914290, as a fresh object every time. Each time, the user re-picks the load scenario, humid storage and board type. Nothing on the window side keeps those choices, so any other window that wants to use them has nowhere to read them from.

My plan is to give TFBottle a session-only rz::Gost9142Scenario member, gostScenario_. Button11Click will hand it to the strength window with SetScenario before showing it and read it back with Scenario() afterwards. The arrangement window can then use the same value, so the arrangements are checked under the same conditions the user chose for strength. I'm deliberately not putting this scenario in DesignParameters. The comment says it lasts for this session only, so persisting it would change what saved parameter files contain. The header needs the box/Gost9142.h include for this. Next to it I keep a std::vector<int> arrangementCounts_, which holds the counts the arrangement window priced last time.

I'm adding a new handler, BoxArrangementClick, with its own BoxArrangementButton, rather than reusing Button12 or adding a Button13. A numbered name would be meaningless to the menu controller, which finds the button by the object name "BoxArrangementButton" and clicks it. That way the menu item behaves exactly like a click, CommandGuard included. The duty "cases" command maps straight to the same handler.

DensestLayerCheckBox goes on the pallet tab. It is stored in DesignParameters as densestLayer, read through OpenerValues::DensestLayer, and passed to ShowPalletizerPreview. The field is appended at the end of the parameter list, so older parameter sets should still load with the default false; I still need to confirm this.

Tests should pin down four things. First, the scenario set in the strength window is there when the window is reopened. Second, the menu item and the "cases" command reach BoxArrangementClick. Third, the densest-layer flag round-trips through save and load. Fourth, a parameter file without the flag loads as false.